The 24-bit level conversion of a big-endian L16 or L24 sample to its magnitude is written twice: once as a local helper in this file and again inline in `measure_peaks`. Both are meant to follow one rule, but a fix to one could miss the other. I want one shared definition that both places use, so the metering stays consistent.

This file has a file-local inline `sample_magnitude`. It packs the bytes into the top of a 24-bit value, with a zero low byte for 16-bit samples, and folds negative values by subtracting from 0x1000000. `measure_peaks` in another source file does the same arithmetic inline, using its own `value < 0x800000u` test. The two agree today, but nothing keeps them that way. The most negative sample has to map to 0x800000 (8388608) in both places, and an L16 sample has to count as 256 times its value.

I'm moving the helper into the shared header next to the RTP header helpers. I'm keeping the name and signature so this file's call sites probably need no edits. I'm deleting the local copy, since it would otherwise clash with or shadow the header version. `measure_peaks` then calls the helper, passing `bytes` as 2 or 3 according to width. A test should pin down these cases for both widths: zero, the largest positive value, -1, and the most negative value giving 8388608.